The copy-and-assignment test for images checks each field of the copy by hand against fixed literals: width, file names, blur kernel, resize filter, alpha flag and raw buffer bytes. The load tests already compare a full snapshot of an image for the same purpose. The copy test should compare copies against the source by that same complete snapshot, so a field added later cannot go unchecked.

In CopyAndAssignmentAreDeep, each copy is checked field by field. It compares pixelsOf against px, memcmps 48 bytes of the untouched buffer and 12 bytes of saved alpha, checks getWidthOrig against 4, memcmps the transparency bytes against the source's, and then checks the file names, blur kernel, resize filter and containsAlpha against literals. Meanwhile the load tests have a private snapshot that captures everything an image must keep: buffers by content, w, h, wo, ho, names, settings and the transparency record's bytes. The two lists are kept separately, which invites drift. The copy test also skips getHeightOrig and the current dimensions.

I am moving Snapshot and snapshot into the shared test helpers under tvntest, and switching the load tests to use them. The copy test then collapses to one comparison, snapshot(*c) against snapshot(source), which takes its sizes from the image instead of hard-coded byte counts. I am keeping the pointer-inequality checks and the byte flips that follow, because a snapshot compares content only and cannot prove deepness. The helper must handle a null untouched buffer or alpha, which it does by returning empty vectors. Separately, the blur-then-setSizeRough check duplicated in TruncatingNearestPixel folds into the existing Blur test, which gains the kernel-size assertion.